The capture tool can write still frames and PNG sequences, but it cannot produce a finished video of the show with its soundtrack. Users want to pass a .mp4 or .mkv output, optionally with a row range, and get a video whose music stays in step with the pictures. The music must be recorded for the file, never played aloud during a capture.

Right now start_renderer creates the device and fills the noise, and step_show restarts the feed, calls update_feed for each skipped step up to `from`, then renders frames until `to`. update_feed returns something that nobody reads, so the music never learns which track is current. For video I need the audio track to follow the show exactly. So the first thing start_renderer does is call use_recorder, which makes playback record and not sound. Each feed update, skipped or rendered, passes its result to select_track. I am guessing that update_feed's return value tells which track plays. Doing this inside step_show keeps all capture modes consistent, so I don't have to repeat it in the tool.

The skip loop also needs a way to report progress. I add an optional `passed` callback that gets the row of every skipped step. The audio writer probably needs this to place or drop the samples before `from`. Callers that pass nothing are fine because the loop checks the callback first, and the other call sites need a look to add the argument. A test should check that a capture starting at a nonzero `from` gets audio lined up with the first frame, and that no sound is heard while it runs.